When a medication posology carries a free-text remark (for example a dosing pattern like "1-0-1"), importing the library does not check that the remark reaches the imported posology. The remark should come through unchanged so prescribers keep the dosing note, and a test should guard this.

The test MissingValuesOfTheLibraryImportAsResetValues builds a bare medication with one posology where only QuantityMorning is set to 2.0. It expects an OrvanConversionException because the begin date is never set, then sets DateBegin and imports again. After that it checks that unset fields come back as reset values: an empty coding entry code, a noon quantity of 0.0, and a dtDateEnd of -73046.0. The morning quantity is the only set value it checks, so nothing shows whether Remark is mapped to bstrRemark. If the mapping leaves it out, the remark is silently lost. That probably needs a fix in the mapping code, which I still have to look at.

I am extending this existing test rather than writing a new one. It already covers the partly filled posology case and the assertion count, so it is the natural place. I set Remark to L"1-0-1" next to QuantityMorning and expect bstrRemark to equal L"1-0-1" after the import. The assertion count of 2 should not change, because the remark has nothing to do with the missing coding entry.